When the date/time picker is shown for a cell that holds no date, it still displays whatever date it held last. That makes empty cells look filled and invites accidental edits. It should show nothing for such a cell while keeping its old value. The first key press or click that edits should start from the current date and time, and that start alone should not count as a user change.

Alongside this, a click on a disabled grid cell should do nothing: no activation and no editing. Clicks on the date's text part should reach the grid's input handling.

Right now QtDateTimePicker::setVisible only clears userChanged_ on show. value() always reads the QDateTimeEdit, so a picker shown for an empty cell displays the previous cell's date. The picker can't tell "shown after setValue" from "shown with nothing given". I'll track whether a value was given since the last hide, and clear that flag on hide. If a show finds no value given, the picker goes blank. I'll do that with QDateTimeEdit's special value text: a single space, with the editor set to its minimum date time. Before that I store the old value in held_, so value() returns held_ while blank and the control's idea of the value doesn't drift. setValue clears the special text and the blank state. startFromNow loads the current date and time, truncated to the minute, with setting_ raised. That way it doesn't mark userChanged_, which the header comment promises.

Something has to call startFromNow on the first editing key or click. The date editor's inner QLineEdit receives the presses on the text, so the platform needs a handle on it (dateText_). It gets an event filter installed in connectInput and removed in the destructor. It may not be found, so every use checks for null. An openCalendar helper lets a key open the popup the way a click on the arrow does. It probably needs QStyleOptionComboBox to find where the arrow is.

activate now returns bool. It returns false for a disabled cell or a non-cell, leaving the active cell as it is, so the clicked handler can bail out early. Every other activate caller needs a look. Tests should cover: a show without setValue displays blank and value() still returns the old value; the first edit starts from now with userChanged() false; setValue then show is not blank; hide resets; a click on a disabled cell changes nothing.